The main form's test for pausing, resuming and stopping a scan with Esc pressed twice does not check how the controls look during and after the scan. While a scan runs, the start action, compare method, add-folder button, duplicate grid and New Scan should be disabled. Stop and the scan button should stay enabled, and the scan button should read "Stop Scan". Once the scan stops, the controls should come back and the button should read "Start Scan" again. The test should guard against regressions in this control state.

The test PauseResumeAndStopWithEscTwice starts a scan, pauses it, and checks that PauseToolButton reads "Resume" and the Timer is inactive. After the scan stops, it checks that no ResultForm answer was counted and StopRequested is false, but of the controls only that ActionStartScan is enabled again, and that the title ends with "*". Nothing confirms that the rest of the UI is locked while a scan runs, or that it is unlocked afterwards. So a broken enable/disable path could go unnoticed, leaving a user able to change CompareMethod, add folders or start a new scan mid-scan. I also want to pin down that ScanButton doubles as the stop control, staying enabled while its label switches.

I add the checks right after the pause, while the scan is still in progress, rather than after resume. Pausing should not change the locked state, so this is a good point to observe it. After the stop, I check that CompareMethod is enabled again and that ScanButton reads "Start Scan", which covers both directions of the toggle. The comparisons use the exact label strings, so any change to the labels has to be reflected in the test. The grabbedClose_ member on the form appears to be going away at the same time. Whether anything still depends on it needs a look.